The audit window builds its charts as bare heap objects and leaves it to each caller to remember who frees them. The on-screen chart refresh deletes the replaced chart by hand. The chart built for SVG or PNG export has no visible owner at all, so it can easily leak, especially if the export function ever returns early. I want chart lifetimes to be explicit and automatic in both places. Repeated refreshes and exports must not leak, and freeing the displayed chart must stay correct.

Right now `showChartFigures` takes the old chart from `chartViews_[k]->chart()`, hands the view a freshly built chart from `makeChart`, and then deletes the old one. That relies on the view giving ownership of the previous chart back to the caller while taking ownership of the new one. In `exportChart` a raw `QChart*` from `makeChart` is painted into the SVG generator or the PNG image. Nothing in that part of the function frees it, so ownership is implicit at best and probably leaks. The cause is that `makeChart` returns a raw pointer and leaves lifetime up to each caller.

I am changing `makeChart` to return a `std::unique_ptr<QChart>` and `paintChart` to take a `QChart&`, since painting never needs ownership. For the view, I wrap the old chart in a `unique_ptr` before calling `setChart` and pass the new one in with `release()`, because the view takes ownership. The old chart is then still freed after the swap, just as before, and a null previous chart is harmless. In export, the `unique_ptr` frees the chart at scope exit on every path. I keep the release-into-view step rather than giving the view a smart pointer, because the view's own ownership contract decides that. A comment will record that contract.

Other callers of `makeChart` and `paintChart` elsewhere in the project will need the same update and still need a look. A test should check two things: refreshing a visible stale chart several times swaps charts without crashing or leaking, and exporting both SVG and PNG still writes correct output while freeing the temporary chart.